The logo commands only document .bmp input. Users with logos saved as PNG, JPEG or GIF have to convert them to bitmaps before they can preview or store them as NV images. Both `logo convert` and `logo upload` should take .png, .jpg and .gif files as well as .bmp. Their help text should say so. A damaged file should be refused with a clear reason.

In AddLogoCommands, the `convert` subcommand is described as showing the printer's dots of "a bitmap file", and its FILE option says "a .bmp file". The `upload` subcommand stores "bitmap files" as NV images, and its FILES option says "the .bmp files, image 1 first". The loading side, which is probably elsewhere, is being extended to decode PNG, JPEG and GIF. So the CLI wording has to stop promising only bitmaps, or users will not know the other formats work. I'll call the inputs "logo files" and list ".bmp, .png, .jpg or .gif" in both option texts. The option names, the required flags, --png, --raw, --center and AddConversionOptions all stay as they are, so existing scripts keep working.

The real behaviour needs tests, and an end-to-end test should pin it down. Take a PNG with a transparent background and a BMP with white where the PNG is transparent but the same pixels inside. Uploaded together, they must give identical NV images: 48 wide, 24 high, not blank. The profile must keep the PNG path. A PNG cut short must fail with status 1, using the existing "Bitmap files that was defined..." message plus the reason that the PNG is damaged or incomplete.